In the StringLength test LongerResultsAreRefusedAndChangeNothing, a gtest assertion is the bare body of an `if`. Since the assertion macro expands to its own conditional, compilers can warn about an ambiguous `else` there. The test should build without that warning and still check the same things.

For each case `c`, the test applies `c.change(s)` and reads the log. It checks that `s.numChars()` stays at or under `LIMIT`. When the length is exactly `LIMIT - 50`, it also checks that the text still equals `filled(LIMIT - 50, u'a')`. That last check is an `EXPECT_EQ` with `<< c.name` streamed onto it, written as the unbraced body of an `if`. The gtest macro probably expands to a statement with its own `if`/`else`. Placed under a bare `if`, that is the dangling-else shape some compilers flag, and a warnings-as-errors build would stop on it.

The smallest fix is to put the `EXPECT_EQ` in braces. I could instead fold the condition into one boolean inside `EXPECT_TRUE`, but that would lose the readable comparison of the two UTF-8 strings when the check fails. With braces, nothing about what the test checks changes. The comparison still runs only for that exact length and still names the case. The checks after it are untouched: the "is longer than the 8192 a text may have; left unchanged" message, and exactly one newline in the log. No new test is needed. The test only has to compile cleanly and still pass.